Map animation waits cannot be ended early by the view's close request in a way that tests can drive. The headless wait service returns at once and always reports that the wait ran out, so nothing can check what happens when a close request comes in the middle of an animation, such as a hex flash or a pointed-out action scene. The goal is for any wait to notice the view's close request whenever it wakes and report that it was cut short. Tests also need a way to raise a close request at a chosen tick and see every later wait end early.

At present WaitService has only the pure virtual WaitTicks. Its comment says a wait can be cut short by a close request, but the service has no way to learn of one. The instant service counts waited milliseconds and waits and always returns false. So in headless runs no wait ever reports being cut short, and the view's new handling of a close request has no path a test can reach. That handling is ShowHexAndFlash returning false, ShowActionScene returning -1, and WaitPump killing the timers.

I'll give the base class a stop test: a std::function<bool()> the view sets to ask about its close request, plus a protected StopRequested helper that is false when no test is set. Putting it in the base keeps the view's knowledge out of the services. The view just installs the test when it takes a service, probably in SetWaitService. The window-system service can check it each time its message loop wakes. I prefer this over making the close request a virtual the view overrides, because the services stay independent of the view type. The instant service now returns StopRequested() instead of false. This means that once a close request is up, every later wait reports being cut short, which matches the real loop.

For tests I'll add ScriptedWaitService. Like the instant service it returns at once, but it counts ticks one at a time. Before each tick it checks the stop test and returns true if it holds. When the running tick count reaches the chosen tick it runs an action, which is where a test raises the close request. Tick 1 is the first tick, and 0 never acts. The tick that runs the action is still counted, and the wait then returns true at the next tick's stop check, or through the final StopRequested check when that was its last tick. Tests should pin down that the wait containing that tick returns true, that later waits return true without counting ticks, and that Ticks and WaitedMs stop growing in step. Waits still counts the cut-short calls. The services also need <functional> included.